When a long run until stable logs hundreds of thousands of lines while the log window is hidden, feeding each batch into the hidden window's text view costs more than the run itself. Please make a hidden log window skip that work during the run and still show every line, in order, once it is opened.

Right now appendLines compares the log's line count with shownLines_. If the log has shrunk, it reloads everything. If it has grown, it calls appendToMemo for the new lines. It does this whether or not the window is visible, so a hidden form keeps laying out text nobody sees. My plan is this: while the widget is not visible and the log's line count is larger than shownLines_ plus a fixed allowance of 10000 lines, I set a linesWaiting_ flag and return. I will override showEvent so that, when the flag is set, it clears it and calls appendLines again. By then the window is visible, so the normal path catches up. I keep a threshold rather than deferring every hidden append. That way small updates still land directly, and a window opened during a short run holds text already.

Edge cases matter here. A shrunk log while hidden is not deferred, because the count check fails, so reloadFromLog still runs. A second show with nothing waiting does nothing. The header needs the override, the flag and the constant. A test should log 20000 lines to a hidden form and check the document still has one block. After show() it should have 20001 blocks ending with the last sentence. A further append should then go straight through.